The tray icon is hard to see. It is drawn in the text colour, so on some panels it nearly disappears: a dark glyph on a dark panel, or a light glyph on a light one. Paused mode is shown only by a faded copy of the same icon, which is easy to miss. I want an icon that stays legible on both light and dark panels. The paused state should look clearly different at a glance, so users can tell that nothing will ring without opening the menu.

Today Icons::application() returns alarm(textColor(), true), so the glyph uses whatever the palette calls the text colour. The tray panel often does not follow that palette. A panel can be dark while the app's text colour is dark too, and the other way round, so the icon vanishes on one of them. For the paused state, the delegate takes a 64×64 pixmap in QIcon::Disabled mode. That greys the same shape out, which reads as "faded", not "paused", and it builds a new QIcon each time.

I'll give application() a paused flag and draw two fixed icons with the existing drawn() helper. The active one is an orange-red body (0xd9480f) and the paused one a mid grey (0x797979). Both are mid-luminance, about 3.9:1 against a light panel and 3.6:1 against a dark one, so neither side loses it. The shared clock body, with its bells, legs and filled face, goes into a helper, drawClock. Marks are then drawn in white on top. The active icon gets clock hands. The paused icon gets two vertical pause bars with a slightly heavier pen, so the state shows in the shape and not only in the colour. I'll keep both as function statics so each call returns the same QIcon.

Callers must pass the flag. The delegate now hands the paused state to the new tray wrapper instead of building a disabled pixmap, and it no longer needs the icons header. A test should compare the tray icon's cacheKey with application(true) after pausing and with application(false) after resuming. That only works because the statics keep the keys stable.